When a sum-list total goes past the currency range, an exception comes out of the data set's events. This happens with 93 ledger amounts near 9999999999999.99, or with one value such as 1e300. Appending or loading records then fails. The total should stop without raising, report that it overflowed, and answer 0 until the next recalculation. Counts and totals over other fields should carry on.

Today TDBSum keeps sum_, count_ and external_, and SumValue works the result out from them. Posted changes add or subtract converted currency directly, so an out-of-range result throws EOverflow from inside the data set's event handlers. The recount path also throws. Its Total raises EOverflow when the 128-bit wide sum falls outside int64, and ToCurrency on a huge value raises too. Catching the exception at the grid would still leave the total wrong, and it would hide which total failed. So I'm making the overflow a state of the individual TDBSum. A new Overflowed() flag is set by a private Overflow(), which also zeroes sum_. SumValue returns sum_ while the flag is set. A Step(Sign, Value) helper catches EOverflow on += or -= and returns early once the total has stopped. That means deleting a record later does not bring it back. Only SetSumValue and a recount (through Clear) reset the flag.

The recount needs a per-slot overflow mark, plus a test for whether the slot fits, instead of throwing. goCount has to keep counting, and an overflow on one field must not touch totals over other fields. Tests should cover 92 versus 93 amounts by both scan and walk, Delete leaving the total stopped, and a single 1e300 value.